The benchmark file that builds the count catalogue decides each input's repeat count by calling a free helper, IsShuffledInput. Input types are now described in one shared table that says whether each input is shuffled. The benchmarks should read that flag from the table, so their repeat counts follow the same definition as the rest of the project.

Today BM_CountCatalogue builds its cells over every algorithm, the six input indices and every size. It gives a cell 5 runs when IsShuffledInput(in) is true and 1 otherwise. The inputs are now described by g_input_types in SortInput.h, whose entries carry a shuffled field. I want this file to ask that table. The CountRun test that builds cells the same way is moving to the table too. If the table and a separate helper can disagree, a benchmark cell may repeat a deterministic input or sample a random one only once.

The fix is to include SortInput.h and index g_input_types[in].shuffled. The loop bound of 6 stays hard-coded, so it must not exceed the table's length, or indexing runs past the end. Using the table's size instead would be cleaner, but I leave the bound as it is here. BM_RunCell probably needs a look to see whether it uses the old helper too. Whether IsShuffledInput still exists elsewhere also needs checking. A test should check that shuffled inputs get several runs and deterministic ones get one.